The `--depfile` file is written beside the output like the header and the index source, but it is not guarded the way they are. A depfile naming the output, one of the inputs, the header or the index source can overwrite that file, and `--depfile -` is not refused. The depfile should get the same up-front refusal, before anything is written: it must not be standard output, and it must not be the same file as any of those others. Sameness should be judged by file identity, whatever the spelling or links.

Today `CheckNames` loops over two tuples, the header and the index source, and calls `WrittenBesideConflict` for each non-empty path. That helper refuses "-". It compares the path by identity with the output, run through `StandardStream` with "/dev/stdout". It compares it with each input, run through `StandardStream` with "/dev/stdin". Last, it compares it with the index source, skipping that check when the path is the index source itself. The skip is decided by comparing addresses, `&path != &source`. The depfile path in `line.depfilePath` goes through none of this, so it can silently clobber another file.

The cause is that the helper only knows one "other" file to compare against. Adding the depfile as a third tuple would catch output, input and index-source clashes, but not depfile against header. Adding that would mean another hand-written special case, with another address trick to avoid comparing a path with itself. That does not scale. I would rather describe all the files written beside the output in one ordered table of path, what and option. Each entry gets the "-", output and input checks, and is then compared only with the entries before it (`j < i`). Every pair is checked exactly once, and nothing is compared with itself by position rather than by address. The loop then moves into the function, and `CheckNames` just reports whatever the function returns. `<tuple>` is no longer needed, and `<iterator>` is included for `std::size`.

For edge cases, empty paths are skipped both as the subject and as an earlier entry, so an unset header never matches anything. The "-" refusal now also covers `--depfile -`, with the same message shape naming the option. Order matters for wording, because the later entry is named first. The header/index-source clash used to read "the header '…' and the index source '…'" and will now read "the index source '…' and the header '…'". Any test pinning the old text has to change.

Other code still needs a look. `CommandLine` must carry `depfilePath` and the parser must fill it, which probably happens alongside this. I should also confirm that the depfile writer does not rely on "-" meaning stdout anywhere else, since that is now rejected.

Tests should check each clash by identity, including through a different spelling or a link. The cases are depfile equal to the output, depfile equal to an input (message ending "the depfile would overwrite it"), depfile equal to the header, and depfile equal to the index source, with the earlier entry named second. They should also cover `--depfile -` being refused, the reordered header/index-source message, and distinct, non-clashing paths all being accepted.